When libavformat is not installed, a video frame-rate option fails with only the dynamic loader's message, which does not tell the user what to install. Because the package is only recommended, the error should name the package that --from-video and --to-video need, and nothing else should be affected.

Today Av() opens the versioned libavformat once and looks up its functions. If any step fails, it stores dlerror() in av.error, and that text becomes the one line behind "cannot take the frame rate of …". When the library is missing, the user sees the loader's complaint about the library file and has to work out for themselves which package provides it. Since nothing else in the program needs libavformat, it is only a recommended dependency, so this situation is expected on real machines. I append a fixed suffix naming the package, taken from a TEMPIRO_LIBAVFORMAT_PACKAGE macro. The build still needs to define that macro so it matches the soname's major version, probably libavformat plus that number. I add the suffix only when the handle is null. If the library loads but a symbol is missing, that is a different problem, and pointing the user to a package would mislead them.

A test should run the CLI with the real library hidden. It first finds the loaded path through LD_DEBUG=libs, then bind-mounts /dev/null over that path in a private mount namespace, and skips when it cannot. The error should begin with the usual prefix followed by the loader's message for that path. It should end with the package sentence. No output file should be written. A plain --from/--to run should still succeed.